The table, shared-table and index APIs should flag callers that silently ignore status results. Today, failures from memo release, record rollback and the post-pack reposition are dropped without anyone noticing. Where dropping a result is deliberate, that should be stated. Where it is not, the error message should say what actually happened. For example, a rollback that fails should not be reported as "left as it was".

The header declarations for Table and SharedTable are becoming [[nodiscard]], so every call in this file that discards a status now needs attention. In releaseFreedMemo the memo release result is deliberately unimportant, because the record is already written. An explicit void cast documents that. In writeRecordLocked, when indexing the new record fails, the code writes oldRec back into an EngineError called ignored. It then appends "(the record was left as it was)" whether or not that write worked, which can be a lie. I'll check the writeRecord result. On success I keep that wording. On failure I append that the record could not be put back, along with the second error's detail.

In pack, recCount was ignored. A failed count left n at 0, so the code set eof. The readInto result was also ignored. I'll reposition only when recCount succeeds with n greater than 0, and otherwise set eof. readInto's result is voided, on the belief that a failed read leaves the table at eof, which I still need to confirm. Tests should pin down three things. First, a forced writeRecord failure during rollback produces the "could not be put back" message. Second, a successful rollback keeps the original wording. Third, pack on a table that empties out ends at eof.